In the function that looks up the definition for a line letter, lines E, F, G and H each spell out the same pair of policy codes, "03" and "04", twice: once for policies and once for products. That is sixteen repeated literals. A future edit to one line could easily miss the others. The table should state this shared auto/RE set once, and each line's behaviour should stay exactly as it is.

Definicao builds a static QList<DefinicaoLinha> and returns the entry whose letter matches the given QChar. Lines A to D each carry their own short code lists. E to H all repeat {"03","04"} for both lists and differ only in the number (16 or 18), with the flag false for all four. Because each brace-init list is written out in full, it is not obvious that the four lines share one set. That is the kind of thing that drifts when one line gets changed later. I'll keep the codes in a single QStringList named autoRe, with a comment saying E–H take the auto and RE policies and products. I'll also collapse each of those four entries onto one line.

autoRe is a plain local. The static list is built only on the first call, so copying it in costs nothing after that. I considered making autoRe static too, but it is only read during that first construction, so it doesn't need to be. The field types must accept a QStringList copy, which they do, since the braces already built QStringLists. A test should check that each of E–H still reports "03" and "04" for both lists, the same numbers (16 or 18) and the same false flag.